In sanitizer builds, the file-previewer test's rows for jbig2 and jpx PDF pages do not behave as they should. Without the helper's address-space limit, the page's image is decoded instead of refused, so the page may run out of time rather than be drawn without it. The picture-reader test already skips its equivalent rows in such builds, but the previewer test has no such guard. Those PDF rows should skip in builds whose helpers lack the limit, with the same reason the picture-reader test gives. The sanitizer detection and skip wording should be shared, not copied.

In the picture-reader test file, I keep the sanitizer knowledge in file-local definitions. kNoAddressLimit is a skip message for rows that need the helpers and vx_readpicture to run under an address-space limit. kPeakTellsTheDecoders is a constexpr bool worked out from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__, or __has_feature(address_sanitizer/thread_sanitizer). kSanitizerAllocator explains why peak memory means nothing when the allocator pads blocks and keeps freed ones in quarantine. Several test functions use them: the pdf image read, the costly-decode rows, the large-picture rows, and the two peak-memory comparisons by kind and size.

The need comes from the file-previewer test. Its rows for jbig2 and jpx pages depend on the helper refusing a costly embedded image under its address-space limit. When the limit is missing, as it is when the sanitizer reserves its own address space, the image gets decoded. The page may then run out of time instead of being drawn without the image. That test needs the same guard and the same message.

Copying the message and the detection macros into a second test file would let them drift apart. Instead I'll move them into a shared support header next to PeakMemory and HostilePictures. It will live in a SanitizerBuild namespace holding kNoAddressLimit, kPeakTellsTheDecoders, and kAllocator, the last renamed because the namespace already says "sanitizer". The picture-reader test then includes support/SanitizerBuild.h, drops its local copies, and qualifies every use. The conditions at each call site stay exactly as they are, only the names change.

I keep the two questions separate on purpose. Whether the helpers limit address space is answered at runtime by HelperProcess::LimitsAddressSpace. Whether peak memory is meaningful is a compile-time fact about the test binary's own sanitizer. Folding both into one flag would wrongly tie them together, so the header only supplies the peak flag and the message texts, and callers still read LimitsAddressSpace themselves. The header needs the same nested #if structure as before. The __has_feature check must stay inside a defined(__has_feature) guard so compilers without it still parse the file.

In the file-previewer test I'll include core/platform/HelperProcess.h and the new header. In the data-driven function, after fetching kind, size, name and shown, I'll skip when kind is "jbig2" or "jpx" and LimitsAddressSpace is false. The kinds there have no " pdf" suffix, unlike the picture-reader rows, so I'll compare against the bare names. The skip has to come before the scratch folder is created, so a skipped row leaves nothing behind. Other users of these names across the project probably need a look too, in case something else defined a similar local copy.

For verification, a normal build should run every row unchanged, since LimitsAddressSpace is presumably true and kPeakTellsTheDecoders is true. In an ASan or TSan build, the jbig2 and jpx previewer rows should report a skip with the address-limit message, and the picture-reader rows should skip with the same text as before, the allocator rows using the moved message. Non-PDF previewer rows should still run in sanitizer builds.